In the terminal's window, tapping or clicking somewhere else while editing a number or text box does not leave the box. The edit stays open and is never committed or restored. A tap elsewhere should leave the box being edited, as operators expect, so that the exit rule runs.

Right now TerminalProgram::load() creates the QQmlApplicationEngine, loads Main.qml, and returns whether any root objects exist. Nothing watches for presses outside the focused editor. That means a box the operator has entered keeps focus until Return or Tab, and the leave handling in SettingEditors, which restores the old text or applies it, never runs on a tap. I am adding a small FocusGuard object that hangs off the QQuickWindow and makes a press elsewhere leave the box. I attach it in load() rather than adding mouse areas to every page's QML, so each editor gets the behaviour without further work. I create it with the window as parent, so the window owns it and I keep no pointer.

load() now calls window() and returns false if there is none. This probably matches the old root-objects check, but I should confirm what window() returns when the root object is not a window. The editor test needs the same guard on its own window so it behaves like the terminal. That test should check that tapping away leaves a box, and that leaving an emptied box restores what it showed.